The test helper that starts a program under test can only send its standard output to a file it opens itself. That makes it impossible to test how `follow` behaves when nobody reads its standard output, for example a pipe the test holds but never drains. It is also impossible to test what happens when a write fails partway because a file cannot grow. Tests need two things. They need to hand the child a descriptor of their own for standard output. They also need to cap how large the child's files may grow, so that an oversized write fails instead of killing the program outright.

Today `ChildProcess::start` forks and, in the child, dups the stdin pipe. It opens `stdoutPath` and `stderrPath` with O_TRUNC and dups them onto fds 1 and 2, then chdirs and execs. The follow command now has to stop on SIGINT, SIGTERM or SIGHUP even while its standard output is blocked, and it has to report a failed write rather than die. Neither path can be reached when standard output is always a regular file the helper opened. I want a test to pass in, say, the write end of a pipe it never reads. I also want a small file-size limit that makes a write to a file fail.

I'll add two setters that are called before `start()`. `setStdout(fd)` stores a descriptor, and the child dups it in place of opening `stdoutPath`. `stdoutPath` then goes unused, but I keep the signature so existing callers don't change. `limitFileSize(bytes)` stores a byte count. When it is nonzero the child ignores SIGXFSZ and sets RLIMIT_FSIZE soft and hard to that value before exec. Both dispositions survive exec: an ignored signal stays ignored, and rlimits are inherited. A write past the limit then returns an error (EFBIG) instead of the default SIGXFSZ action ending the process. If setrlimit fails, the child exits with 126, the same code used for a failed chdir. I do this in the forked child rather than in the test process so the limit never touches the test runner.

Edge cases need care. The limit also covers the stderr file, so a test should keep it large enough that diagnostics still fit. The caller still owns the fd it passes and must close its own copy for EOF semantics to work. The default of -1 keeps the old behaviour. Tests should pin down two things. With an unread pipe on stdout, a stop signal still ends `follow` with status 0. With a tiny file-size limit, the output error is reported rather than the process dying of SIGXFSZ.